Dialog texts can be much longer in some languages than the template's wording. Today a long static text or button caption just makes its control, and so the whole dialog, as wide as the text, and the dialog can run past the screen's work area. Dialogs should always fit: long static texts should wrap onto several lines, and over-long button, check box and radio captions should be cut with an ellipsis. The program must still read back the full caption it set. A dialog that measures and positions itself during init must keep that size when shown.

Right now a static text's label and the caption of a button, check box or radio button are plain Qt widgets. `elementTextSetzen` calls `setText` on them and nothing else. Qt sizes each one to its text on a single line, the grid widens to match, and the dialog frame follows. `elementText` reads a button's caption back with `text()`. Nothing limits width, so a translated sentence of a few hundred characters can push the window past the screen.

First I need a width budget for every control, which I'll store as `raum` in `DialogSteuer`, defaulting to `QWIDGETSIZE_MAX`. A new window gets at most two thirds of the work area's width from Qt, so I start from two thirds of the primary screen's available width. I share that out among the columns of the dialog's grid, and each control gets its column span's part. A group box then splits its own part among the columns inside it. To do that I first count the columns of every grid (index 0 for the dialog, k for the k-th box) from `spalte` plus `spanne`, clamping a missing span to 1. Then I walk the controls in table order and hand each box its room as I reach it. This only works if boxes are numbered in table order and a box comes before its children. I believe the builder works that way, but it is worth a second look. If there is no primary screen, the budget is effectively unlimited.

A label is measured on one line first, keeping its own line breaks. I only turn on word wrap and fix its width to its room if the one-line size hint is too wide. I don't leave word wrap on all the time, because a wrapping QLabel picks its own narrow width and would break even short texts into a tall column. Before each new text I reset word wrap and the minimum and maximum width, so a short text set after a long one goes back to one line. Clipping the dialog with a maximum size would simply hide content, so I rule that out too.

Buttons can't wrap, so I elide. I work out how far the size hint exceeds the room, then shorten the text with `elidedText` by that many pixels of advance. The full text goes into a widget property, and `knopfText` returns that property when it exists. That way `elementText` still gives back the whole caption, not the shortened one.

Both paths go through `steuerTextSetzen`. `elementTextSetzen` has to use it for `Text` and the four button kinds. `steuerelementeAufbauen` must run the room distribution once everything is built and then set every text-bearing control's template text through it, with line endings normalised. Measuring is the other part. A dialog procedure that sets texts in DialogInit and then reads `fensterRechteck` needs layouts that have already caught up, inner group-box grids first. So elsewhere I'm adding a pass that activates layouts before measuring. In the about box, the centring also has to move after the title and texts are set, otherwise it centres on the template's size.

Tests should set a 400-character text on a static text, a check box, a radio button and a push button in DialogInit. They should check that the dialog and each of those controls are no wider than the work area and that `elementText` returns every text whole. The label should take more than two lines, and the check box's shown caption should differ from the full one. Setting short texts again must turn word wrap off and restore the plain caption. A second test should set a wider text in init, check that the measured size grows, move the dialog to that size, and confirm it doesn't grow after it is shown.